The BookWindow test for page proportions also checks the face-layout arithmetic directly, for a tall single page and a wide spread. Those checks are not about the window. Each test should cover only its own subject, so the window test should assert only what the window does.

The test `theFaceKeepsThePageProportionsInAnyWindowAndTheX11HintsSayHow` sizes the book to 900×834 and expects the face at (150, 0, 600, 834), with the stage geometry matching it. It then checks the X11 size hints. Between those steps it calls `FaceLayout::faceRect` directly. With a 600×1200 single page it expects (0, 183, 600, 833). With a 1440×1000 spread it expects (0, 0, 1440, 1000). Those two expectations test a pure layout function and never touch the window, and they are the only reason this file includes `ui/book/FaceLayout.h`. Other tests in this round are being trimmed the same way, down to what their own subject does.

I will drop the two direct calls and the include. The window-level checks stay: the book size, the face rect, the stage matching it, and the hints. Before removing them, I still need to confirm that the letterboxed tall page and the "a spread is twice as wide" case are pinned by a FaceLayout test. If they are not, those two expectations should move there rather than be lost.